The account dialog's "Test connection" button can check a password sign-in, but for an account set to sign in with an OAuth token (XOAUTH2) nothing shows that the test runs the browser sign-in, exchanges the code for a token and then authenticates to the POP3 server with it. That path needs coverage. It should report a clear success, use the issued access token, leave the saved settings file untouched, and get past the one-time notice about keeping the sign-in in memory when no keyring is available.

The dialog tests already cover a password test connection that succeeds and one the server refuses, using the scripted fake POP3 server and a temporary Mail.ini built with the `write` helper. What is missing is a case where the method combo is set to `xoauth2`. Then the test connection has to get a token first, through an authorization-code flow that opens a browser, before it can send `AUTH XOAUTH2` to the server. That flow has moving parts the password case never touches: launching a browser, a local redirect, a token endpoint, and possibly a keyring prompt.

I want the test to run end to end with no real browser or network. For the provider side I'll use a fake authorization server (FakeAuthServer) with a `url()` for `/authorize` and `/token` and a record of the grant types it received. I point the account at it through the custom provider keys in the `[Pop3]` section. The browser launch is harder. The app probably goes through xdg-open, so I unset DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. That makes xdg-open fall back to its generic mode, which honours `BROWSER`. I set `BROWSER` to a small shell script that fetches the URL with python3 and follows the redirect back to the app's listener. This drives the real launch path instead of injecting a hook into the dialog. If xdg-open isn't installed the test can't run, so it skips.

The POP3 script pins the wire format. CAPA advertises `SASL XOAUTH2`, and the client must send the initial response inline: base64 of `user=joe@example.test`, ^A, `auth=Bearer access-2`, then ^A^A. The fake issues numbered values in one series, code-1 and then access-2, so the expected token is deterministic. I check `server.problems()` as well as `finish()` so a wrongly framed line fails loudly.

Without a keyring the app warns once that it keeps the sign-in in memory. That is a QMessageBox, and left alone it would block the test. A DialogAnswerer accepts any message box through a queued invocation. Afterwards I compare whether the recorded titles contain "Keyring" against `!keyring()`, so the test holds on machines with and without a keyring. This relies on the test file already having a `keyring()` helper, which I still need to confirm.

The assertions also pin down side effects. `auth.grants` must be exactly one `authorization_code`, so no refresh and no second exchange. The result text must read "Signed in to 127.0.0.1 with XOAUTH2.", matching the password case's wording. Mail.ini must be byte-for-byte unchanged, because a test connection must not save settings or tokens to the file.

Beyond the new slot declaration and includes for FakeAuthServer and QMessageBox, the fake auth server has to exist and be built into the test target. I also need to check that the dialog's OAuth path really launches through xdg-open and reads the custom provider keys by these names.